Several server test suites each carry their own copy of the same boilerplate. Each defines a request/reply pair type, and several repeat a fixture that creates the database, starts the server, connects a client and checks scripted replies. The copies have already drifted: some pairs hold std::string, others const char*. I want one shared setup so new command tests stay short and behave the same way.

Today the recordset and session command tests each define a fixture deriving from ::testing::Test. Each one asserts fixture_.created(), starts the server with its output attached on failure, connects a client, and loops over an Exchange list with EXPECT_EQ(Ask(...), reply) << request. The editing and transcript tests define Exchange themselves as well, one as a pair of std::string and one as a pair of const char*. I'll move this into the server-process support header. It gets a named Exchange struct with request and reply strings, a free ExpectReplies(client, script) for suites that drive more than one client, and a ServerTest base that owns fixture_ and client_. The header then needs gtest included.

The recordset test has to fill the database after creation but before Start. So I'll add a virtual PrepareDatabase hook instead of making subclasses override SetUp and call the base. ASSERT inside the hook only returns from the hook, so SetUp must check HasFatalFailure() before starting the server. The session test collapses to an empty subclass. The editing test keeps its own SetUp and delegates to ExpectReplies. The transcript test still needs a look to confirm its const char* literals fit the new struct. The existing command tests should pass unchanged.